The test fixtures that drive the real plugin module through the simulated host have short, generic names: SuiteAcquisition, Reload, Dispatch, Lifecycle. In a combined test run, or in a gtest filter, nothing in the name says that these suites exercise the real module and not something else. Those generic names can also collide with fixtures that test other layers under the same name. The real-module fixtures should be recognisable and filterable as a group by their suite names. Their behaviour and coverage should stay exactly as they are.

Each of these test files declares an empty fixture that derives from RealModule and uses it in its TEST_F cases. The fixtures are SuiteAcquisition here, and Reload, Dispatch and Lifecycle in the sibling files. The fixture class name becomes the gtest suite name, so the reports show "SuiteAcquisition.FailingAtEachRow…". That name gives no hint that the test loads the real module. A filter such as "RealModule*" selects none of them. A generic word like Reload or Dispatch could probably also clash with a fixture of the same name in another test of the binary. gtest treats that as the same suite, and the anonymous namespace around each fixture does not keep the names apart. I haven't checked whether such a clash exists now, but the risk is the reason to be explicit.

The simplest fix is to give each fixture a RealModule prefix, RealModuleSuiteAcquisition for this file, and to update every TEST_F that uses it. I could have relied on gtest's own parameterisation or a namespace, but suite names come only from the class name, and a namespace doesn't show up in filters. Changing the base class itself is also unnecessary, because the fixtures are still empty subclasses. Only the identifier changes. The fixture bodies, helpers like StartAndForget, BriefCalls and Acquisitions, kRefused, and the test bodies all stay untouched.

In this file there are five tests to rename. In one case the longer suite name pushes the line past the column limit: ReloadThatCannotAcquireReleasesWhatItHeldReportsAndCanBeRetried. I'll wrap that TEST_F so the test name sits on a second line, aligned with the opening parenthesis, as the formatter would. The other lines still fit. The same rename has to land in the Reload, Dispatch and Lifecycle files at the same time, so all the real-module suites follow one convention. I should also check any CI scripts or docs that filter by the old suite names, since those filters would silently match nothing after the rename.

No new test is needed, because the behaviour doesn't change. What should stay fixed is that the test count per suite is unchanged. A run filtered on "RealModule*" should pick up all four suites and nothing else. The old suite names should no longer appear in the listing from --gtest_list_tests.